A point charge today is a display sprite. Constructing one joins the sprite engine installed in the global model hooks, and it draws itself on that global canvas. Code that only needs charge data, such as saving a project or tracing a small dipole picture for artwork, has to drag the display layer along or pass a null parent. Charges should be plain values that can be built, copied and compared with no engine behind them.

TPointCharge currently derives from TSprite. It gets X and Y from the sprite, it has two constructors (one joining the hooks' engine, one taking a parent that may be null), and its DrawSelf override paints on the hooks' surface canvas. Because of this, every consumer reaches into display code. The project document builds charges with make_unique, and the artwork dipole passes nullptr to avoid an engine. Charges live behind pointers, so copying or comparing them is awkward. My plan is to make the charge a struct: X and Y as doubles for the square's corner, then ChargeValue, FieldLineCount, IsTestCharge and ChargeUnit, all zero or false by default. CenterX, CenterY and IsSource stay as they are. A defaulted operator== lets tests and callers compare whole charges.

I could keep the sprite and add a "detached" mode, but the null-parent constructor already shows that path adds complexity without removing the dependency. Drawing therefore has to move out of the charge. The frame composer or whatever renders sprites probably needs to draw charges from the scene's values, and that code still needs a look. Callers change as well: the scene now holds charges by value, which affects ProjectDocument, the field-line starts and Artwork. Member order now matters for brace initialisation, and the record fields are listed in the same order. Tests should check that a default charge is all zeros, that the centre is the corner plus kChargeHalfSize, that equality covers every field, and that capturing and re-appending a scene round-trips its charges.